Looking up the last record of a meter in the verification log, as a certificate does, reads the whole log at once. With a large log, or one holding a very long line, this holds up the main loop and every other window until it finishes. The search should let the event loop keep running while it reads and still find the same last record. It should also not return a record from a log it could not read to the end.

Today FindLastVerifyRecord calls readVerifyLog, which reads the whole file into a list of lines. It reports the status and then walks every line, keeping the last one whose first tab field matches the cleaned serial and that contains one of the kinds. Nothing yields while this happens. The viewer already avoids the stall with VerifyLogReader, which reads in pieces of bytes and gives the loop a turn after a few pieces. The search should do the same. It cannot return to the caller midway, so I will call platform::pumpPending between batches instead of posting a single-shot. For the caller the search becomes a wait. The viewer's piece constants then belong to both readers, so I will rename them to kLogPieceBytes and kLogPiecesPerTurn and update the viewer. The header comment also needs to say the search now yields.

Edge cases: I will skip the pump when the reader is already at its end, so there is no wasted turn. If the read fails part way, the last record may still be unread, so I will return an empty text whenever the status is not Read. The status still goes to the caller. A test should write a log of about 20 000 records and count posted single-shot turns during the search. It should check that at least two turns ran and that the last line is still found. The benchmark can report the search's stall as well.